Writing outputs through an OutputBatch only works from one thread. Generating several outputs in parallel and adding them to the same batch is unsafe today. Callers also cannot ask, before committing, whether every output so far reached its temporary. Both are wanted, so parallel generation can stop early.

Right now OutputBatch::add writes the bytes to a temporary through writeTemporary. It then either pushes the temporary and final path onto staged_ or sets failed_. Neither member is guarded, so two threads adding at once would race on the vector and the flag. The only way to learn about a failure is each add's return value or the lines from commit(). I want a mutex member, made mutable so a const query can take it. add will take a lock_guard only after writeTemporary returns. That way the slow file writing still runs in parallel, and only the bookkeeping is serialized.

I also want a const whole() that returns !failed_ under the same lock. It tells a caller whether anything added so far failed. The mutex makes the class non-copyable and non-movable, so I still need to check whether any caller copies or moves a batch. Whether commit() and discard() need the lock is a separate question. They probably run after all the adds finish, but I want to confirm that. A test should run many adds at once, some of them failing, and check that whole() turns false and that commit() renames none of the temporaries.